GadgetWatch and CloseWatch each keep their own hand-written list of live watches, with the same linking, unlinking and walking code copied in both. Each watch kind should share one implementation of that list so the two cannot drift apart. Their behaviour must stay the same.

Today GadgetWatch::note_removal walks its own chain from s_newest through m_older. For every watch it steps from first along gg_NextGadget, stopping after last. When a gadget in that span matches m_gadget, it sets m_removed and ORs freed into m_freed. CloseWatch does the same kind of walk. Its linking lives in a private link() and an unlinking destructor. I am moving that bookkeeping into a WatchChain<Watch> base, which keeps a static s_newest per instantiation. I am not using one untyped list with a type tag, because the template gives each kind its own chain and a typed callback.

In note_removal the body stays as it is, now inside tell_each with a reference. The walk is still newest first, and the break still comes after the match check on last. GadgetWatch must also derive from WatchChain<GadgetWatch> and drop its own m_older, m_newer, s_newest and linking code. That part still needs a look. A test should pin several nested watches destroyed out of order. It should also check removal of a span, so that only gadgets from first to last are marked and freed stays sticky once true.